Replacing a file currently opens whatever sits at the target path before the rename, only so the old file's space can be given back on a background thread. It does this even for small files, folders, pipes and symlinks, where the handle does nothing useful or opens the wrong thing. Only a large regular file should get this treatment; every other target should simply be replaced.

Right now `replaceFile` opens the target with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` whatever it is, holds that handle over the rename, and closes it on a thread of its own. That only pays off when freeing the old file's space is slow, which means a large regular file. For a small file it costs an open and a thread for nothing. A folder gets opened and held too. A pipe gets a reader attached, which `O_NONBLOCK` merely keeps from blocking. A symlink is followed, so the handle pins the file it points at, while rename replaces only the link.

I'll `lstat` the target first and take a handle only when it is a regular file of at least `1 << 20` bytes. I'll add `O_NOFOLLOW` to the open, so a symlink swapped in after the check is not followed. `O_NONBLOCK` stays, for a pipe swapped in the same way. The comment about pipes no longer belongs on `replaceFile`. The commit test needs a target above the threshold so the threaded close still runs and the handle count still comes back. The folder test's handle-count check becomes moot once no handle is taken for a folder.